The main window's equaliser ignores several settings from the device configuration. The graph does not follow the configured gain range; only the sliders do. The gain alert never appears: when a band boost calls for it, no delayed "Notice" box shows the configured text. The choice between the band-number row and the frequency-caption row above the band columns is not honoured, and neither is a custom caption file. After a band edit or a reset, the volume display and the curve can also go stale. Each of these should follow the configuration, so that what the window shows matches the device.

Today `Init` sets each band slider's range from `editor_.Settings().minDb * 10` and `maxDb * 10` inside the control lookup loop. It then enables the frequency and Q edits only in PEQ mode, adds the routes and runs `FullRefresh`. The graph's dB scale is never told the range, so it keeps whatever its layout holds. Nothing reads the alert delay, the alert text, the row choice or the caption file. `AfterBandEdit` only redraws the equaliser and calls `graph_->Refresh()`. `OnResetEq` throws away the `BandChanges` that `ResetEqualiser` returns.

I'll move the equaliser setup into its own `InitEqualiser`, called between the lookups and `AddRoutes`. Keeping it in one place reads better than spreading it through the lookup loop. It will give the graph its `dbMax`, `dbMin` and `dbKeduVal` attributes, with the tick value at half of `maxDb`. It will also set each slider's range and reset the slider to zero before the refresh. The window-side values can't come from `EqSettings`, since that struct belongs to editing and holds only the gain range, the scale and the alert flag. So I'll add an `EqWindowSettings` struct with the alert delay, the alert text, `showFreqId` and the caption file path. The dialog passes it in through `SetEqWindowSettings` before `Init`. The defaults are an 8000 ms delay, an empty text and the ID row.

For the rows, one of `bandIdRow_` and `bandFreqRow_` is shown and the other hidden. `rowSwitch_` is checked to match, so that every click on the "ID" button switches to the other row. A caption file is applied only when the path is not empty. `ReplaceFrequencyCaptionsFromFile` from the frequency-style helper probably falls back to the built-in captions when the file is missing, but I still need to check that.

The alert uses the window's timer. `ApplyGainAlert` starts timer 1014 on `GainAlert::kStart` with the delay clamped at zero or more. On `kCancel` it kills the timer. Any other value leaves the timer as it is. `OnGainAlertTimer` kills the timer first, so the box shows once, not repeatedly. It then opens `ui::MessageBox` titled "Notice" with the configured text, or `settings::kDefaultAlertMsg` when the text is empty. The dialog has to connect its `GainAlertTimer` signal to this slot, and `HostWindow` probably needs `SetTimer`/`KillTimer` that emit it. Both are worth checking.

The gain compensation in the editor can move the range's volumes. So after a band edit, when `c.Changed(param::Volume(ch))` holds for the current channel, I'll call `ShowVolume(ch)`. I'll also set the graph's response again from `store_.Response(ch)` rather than only calling refresh, because the pointer may be stale after a channel change. `OnResetEq` will keep the returned changes and apply their alert too, so a reset can cancel a pending notice.

Tests should pin down several things. The graph attributes and slider ranges must match `minDb`/`maxDb`. The visible row and the switch state must follow `showFreqId`. `kStart` must arm timer 1014 with the configured delay, a negative delay must become zero, and `kCancel` must disarm it. Firing the timer must stop it and show the default text when none is set. A band edit that changes the volume must update the volume display, and a reset must carry its alert through.